The screenshot program that drives the real configuration dialog under Xvfb only captures the Schedule and General tabs. It has nothing of the file agent's Documents page or of its File Types dialog, and those are the pages users most need to see in the docs. Both should be captured too. The page should look realistic: the user's own home folder with a few ordinary subfolders, and one folder of the documents shown as left out. Icons should appear even under a bare X server with no icon theme, and the file type list should be tall enough to read.

At present the program builds a temporary data home, puts generated documents in its Documents folder, runs the installer defaults over that folder, and writes a weekday schedule. It then opens the status window and the config dialog, saves the Schedule tab, switches the tab bar to index 1 and saves the General tab. The file agent's page never gets captured. Even if it were, its documents live directly under the temp home rather than under anything that looks like a user's home folder. That matters because the page shows the home folder's tree, so the shot would show scaffolding instead of a believable layout.

My fix is to make a user folder named "alice" inside the temp home and point HOME at it with setenv before the documents are written, so that Documents sits under that folder. I also scatter a few one-byte placeholder files around it: letters, drafts, Music, Pictures, Projects, Downloads and a loose notes file. That way the tree has siblings to show. To show a partial inclusion, I write a Partial flag and one Exclude entry for the Drafts subfolder under the file agent's root key, using AgentsKeyPath, SetRegValue and the agent-load header. This has to happen after install_defaults, since I'm assuming that call creates root 1. I should check that root 1 really is the documents root the installer writes. Under Xvfb there is usually no icon theme, or only hicolor, so folder icons come out blank. Setting Adwaita as the fallback theme in that case fixes it without overriding a real desktop theme.

For navigation I look the tab up by its text, "Documents", rather than by a hard-coded index, because the tab order depends on which agents are loaded. If no tab matches, the current tab stays and the shot merely duplicates; that's acceptable for a docs tool. The File Types dialog is modal, so clicking its button blocks. I therefore queue a QTimer::singleShot at 100 ms before the click. It grabs QApplication::activeModalWidget, saves it and closes it, which returns control to the click, and then the config dialog is accepted as before. If no modal widget turns up in time, the callback does nothing and the run still finishes, though the missing image counts as nothing failing. That gap is worth keeping in mind. The button is found by object name "3017"; I should confirm that matches the File Types control ID.

In the File Types dialog itself the list is cramped, so I give the QListWidget a minimum size of 320 by 300 so the shot shows a useful number of entries.

To test, I run the program under Xvfb and check two things. It should write config-documents.png and file-types.png alongside the existing images and exit zero. Drafts should appear unchecked under Documents, with the other subfolders and icons visible.